The IO test fixture and the IO kernel sources don't match the project's formatting style. Some one-line function bodies run too long, one blank line is doubled, and include order and alignment vary from file to file. The code should be reformatted to the house style so that formatter runs produce no noise and reviews show only real edits, with no change in behaviour.

In the IoTest fixture, the helpers open and lseek32 are written as single-line bodies that call sceIoOpen and sceIoLseek32, and both lines are long. There is also a doubled blank line after disc_file, just before the public section where slurp lives. The sibling IO sources have the same kind of drift: short functions kept on one line, a default label sharing a line with its statement, if/else chains on single lines, and includes out of alphabetical order. The cause is probably that the formatter hasn't been run consistently, not anything in the logic.

My plan is to split the two long helpers into multi-line bodies and drop the extra blank line. I'll leave the short helpers like read, guest and image_bytes as one-liners, since the style keeps them that way here. I won't rename or reorder any members, because tests throughout the suite call these helpers. Nothing is meant to change at runtime, so no new test is needed. The existing IO tests still have to build and pass unchanged, and that is what shows the fixture's behaviour is identical.